The main window should have a fixed size: no sizing border, no maximize box, and a client area that matches the layout's designed area at the system DPI. Today nothing checks that, so a window that can be resized or maximized, or that opens at the wrong size, would go unnoticed.

The layout test already walks through DPI and language steps, checking each control's placement, name and painting. It never checks the window frame itself. I want the test to pin down first that the style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX. Then the client rectangle from GetClientRect should equal layout::kClientArea converted with layout::ToPixels. The conversion uses twips per pixel at the window's current DPI, which is kTwipsPerInch divided by GetDpiForWindow.

I put this check before the DPI loop. Wine keeps the frame at the system DPI after a WM_DPICHANGED that only the test sends, so checking later would compare against a stale size. Comparing width and height as one pair gives a single clear failure message. The window code probably needs its style and its initial sizing adjusted so that it meets these expectations; I still need to confirm that.